Reading the enrolment tool's pairing output, meaning the nearby device's ids, its label and its verification code, happens only inside the device mesh model. The home peers library, which already judges node ids, codes and labels, has no way to read that output. I want the home peers library to be able to read and check a pairing candidate itself, with the mesh page giving the same results it gives now. I also want the library's own tests to pin down which outputs are accepted and which are turned away.

Right now `decode_candidate` and `PairCandidate` belong to the mesh model. The function trims the tool's stdout and parses it as JSON without exceptions. It accepts either an object with the four named members or an array of exactly four elements. Every member must be a string. The label goes through the model's `shown_label`. Both node ids must pass `home_peers::valid_node_id`, the code must pass `valid_verification_code`, and the label must not be empty after cleaning. Each of these checks already lives in home_peers, so the parser belongs there too. I'll move the struct and the function into the home_peers namespace. The mesh header keeps a `using PairCandidate = home_peers::PairCandidate` alias so its users stay the same, and `poll_pairing` calls `home_peers::decode_candidate`.

home_peers cannot call `shown_label`, so the label gets cleaned with `cmd_runner::clean_text` using `max_chars = 64` and `trim`. The header comment says the label is cleaned of control and bidirectional characters and cut to 64 characters. I still need to check that `clean_text` drops bidi marks and escape sequences the way `shown_label` does, because otherwise the page would show labels differently. home_peers also needs to include and link cmd_runner. When a member is repeated, nlohmann takes the last one given, and I'll note that in a comment.

The new test in this file covers the accepting cases. An object with an extra member decodes to the expected candidate. The four-element array form works. A label wrapped in U+202E, an ESC colour sequence and a newline comes back as plain "Phone". The rejecting cases are a device id that looks like a flag, a service id starting with "-", sixty-four '0's as an id, a five-digit code, a code containing a letter, a label made only of bidi marks, an object missing members, a three-element array, and text that is not JSON. The test file needs `<string>` and `<vector>` included.